Several IMAP and SMTP source files each carry their own private copy of ASCII case conversion and case-insensitive comparison helpers. The SMTP code also borrows lowercasing and trimming from the accounts store. These copies should collapse into one shared text utility, so behaviour stays consistent and fixes land in one place.

In this file, mail_error uppercases the first word of a server response code with a file-local ascii_upper. That function maps only 'a' to 'z' and leaves every other byte alone. It then compares the result against words such as LIMIT, TOOBIG and OVERQUOTA to choose an error::Code. The same loop is copied in the parser, in the connection code and in the SMTP client. SMTP also calls accounts::lower and accounts::trim, which pulls the store layer into the transport. Drift between these copies would quietly change how codes get classified.

I am dropping the anonymous-namespace helper and calling text::ascii_upper from records/text.h instead. Callers pass std::string, std::string_view and single chars, so the shared header probably needs overloads for all three. It must keep the ASCII-only mapping so that non-ASCII bytes pass through unchanged. A test should confirm that lowercase "limit" and "overquota [x]" still map to Code::TooLarge, and that unrecognised codes still fall to Unknown.